When a caller cancels its own in-flight request to the recorder, the service counts that networkError as a failure against the server. Enough of these can push a healthy tracked service offline and log warnings, even though the server said nothing. Separately, once shutdown() has begun, a success that arrives late can flip the state back to online. The video export and binary video sessions also still open new connections after shutdown. Wanted: caller cancellations leave the reachability state alone, the state stays offline after shutdown, and export and session calls after shutdown are refused exactly as guarded operations are, sending nothing.

Right now the guard steps in runGuardSteps catch whatever the operation throws and pass it straight to recordFailure. That function turns the error into an NVRError and, when reachability is tracked and shutDown_ is not set, counts it. It does not know why the request failed. When a caller cancels the task awaiting listUsers, the HTTP client's cancelled error or Asio's operation_aborted comes back as networkError, and the guard counts it like a dead server. The read-back path after a create has the same flaw. recordSuccess also ignores shutDown_, so a reply that was already in flight when shutdown() began can set the state back to online(lastKnownRole_).

My fix passes the awaiting task's cancellation state into recordFailure. A failure is left uncounted only when both things hold: the caller had cancelled, and the error is the cancellation itself. To test the second part I want a small HTTPJSONClient::isCancellation that recognises only the client's `cancelled` and operation_aborted. A time-out or a client shutdown carries an error of its own, so those still count or are skipped by the existing shutDown_ rule. A real failure that happens to arrive while the caller cancels still counts.

The tricky part is reading that state inside a cancelled coroutine. Most awaits throw at once in a cancelled task, and the bookkeeping would be skipped silently. Awaiting asio::this_coro::cancellation_state is the one await that does not throw, so I read it right in the throw expression and note why. I could have checked the cancellation slot in the HTTP layer and tagged the error there. The caller's own task is the one that knows it gave up, though, and the cancellation may cross from a different executor, so the guard is the right place.

For shutdown, recordSuccess returns early when shutDown_ is set, and the comment on shutDown_ becomes "nothing changes the state". streamExportVideo and openBinarySession sit outside guarded() and would otherwise make a new pooled client or a session connection of their own. They need a refuseAfterShutdown() that throws what a guarded call would get at that point. With tracking on, that is notConnected, because the service is offline. Without tracking, it is the mapped clientShutDown HttpError. Both throw without logging and without sending anything. The header comments on shutdown(), the export, the session and the G3/G4 description all need updating to say this.

Edge cases. Untracked services skip the counting anyway, but the error they return must stay the same. Callers on the service's own threads run the guard inline in their task, while callers on a separate io_context have their cancellation cross threads, and both must behave the same. The existing BookkeepingRunsInTheOrderRequestsFinish test relies on task.cancel() to produce a counted late failure. That would now go uncounted, so the test has to fail the request differently: hold the reply and then drop the connection on release.

Tests should pin down several things. First, several callers (some on the group's executors, one on a separate loop) cancel held requests, each gets networkError, and the service stays online, logs no warning and still sends the next request. Second, after shutdown an export is refused with the same debugDescription as listUsers, with no warning and no extra request, in both basic and token modes. A later export on a fresh service confirms nothing stray was sent. It would also be worth a check that a late success after shutdown leaves the state offline.